When the view draws through SDL's window context under GLX, the depth-buffer discard before presenting probably does nothing. The cause is that glDiscardFramebufferEXT is resolved with eglGetProcAddress, and EGL does not know the GLX context. The extension should be found through whichever back-end made the current context, so the discard works with GLX as well as with EGL.

CCGLView::swapBuffers looks up glDiscardFramebufferEXT once through eglGetProcAddress and keeps the result in a static. It calls the function only when the pointer is non-null. That is fine for surfaceless EGL, but when SDL's window context comes through GLX, EGL knows nothing of it. The lookup then probably yields null or an address that does not belong to that context, so the depth discard is silently skipped or goes to the wrong place. The state cache and CCDrawNode have the same direct EGL dependency, and CCTexture2D has its own copy of the current-context check. So I am putting the lookup in the platform layer: platform::glFunction asks SDL when one of its contexts is current and asks EGL otherwise. Here the static and the null guard stay as they are, the cast becomes the templated glFunction, and the EGL include goes away.

Caching in a static stays valid because the GL library dispatches the address to whichever context is current. One edge case remains: GLVND hands back a dispatch stub for any "gl" name, so discardFramebufferSupported_ is still what decides whether the extension really exists. A test should run swapBuffers on the headless surface with a depth format and check that no GL error comes up.